The disc layer only offers blocking reads. Game code built around the console's drive also expects reads that are queued by priority, finish later and report back through a callback. It expects to poll the drive's and each request's state, open files by entry number, and cancel pending reads. None of that exists, so that code cannot run as it did on the console. The wanted outcome is a drive that behaves like the console's. Completions must happen at the same points on every run, so replays on the virtual clock match. Tests must be able to simulate a missing disc, an open cover or read errors.

Today the header describes a thin wrapper. A DVDFileInfo holds a stdio FILE pointer and a length. DVDOpen resolves a disc path through hostDvdResolvePath, and DVDReadPrio reads on the calling thread, returning the bytes read or -1. The priority argument is accepted but has nothing to act on, because nothing is ever queued. There is no command block, no drive state and no callback. Code written against the console's asynchronous drive has nothing to call, and it cannot ask whether a transfer is still busy.

I want the record to look like the console's. Each file embeds one command block, so it has at most one transfer outstanding. A zero-filled DVDFileInfo is a closed file, and the host descriptor is stored as handle + 1 so that zero stays the closed marker. Transfers queue per priority, and a worker thread does the actual I/O. The obvious shortcut, suggested by the existing DVDReadPrio, is to perform the read inside the async call and fire the callback straight away. I reject it. That would run callbacks re-entrantly inside the issuing call, priorities would mean nothing, and a caller would never observe DVD_STATE_BUSY. The opposite shortcut, running callbacks on the worker thread, breaks the rule that console code only runs under the CPU baton. It also makes completion timing depend on the host scheduler. So callbacks run only from hostDvdPoll, on the waiting console thread. The poll first waits until the drive has done everything it can, then drains finished transfers: most urgent priority first, issue order within a priority, until none is left. That makes the completion points identical on every run.

Several edge cases need pinning down in the contract:
- A transfer is refused while the file's block is busy, for a closed file, for a negative offset or length, and for a priority outside 0..DVD_PRIO_COUNT-1.
- A read running past the end of the file is clipped. The result counts the bytes really there, and nothing is written beyond addr + length.
- DVDClose with a transfer outstanding cancels it first, and the callback runs at once with DVD_RESULT_CANCELED.
- DVDCancelAllAsync only marks transfers; they complete as canceled at the next poll, keeping callbacks on the poll path.
- Path lookup yields an entry number, and spellings differing only in case share one entry.
- Names that do not fit in DVD_PATH_MAX bytes, the terminating zero included, fail the lookup, and the table holds HOST_DVD_MAX_ENTRIES files.
- DVDInit drops pending transfers from an earlier run, clears faults and clears the observer, so tests start clean.

Faults are counted in "looks": each drive-status read and each poll consumes one, and zero looks means the fault lasts until cleared. While a non-fatal state is in force, queued transfers wait. A fatal error instead completes them with DVD_RESULT_FATAL_ERROR. Transfers issued before the fault finish normally. A separate counter makes the next N issued transfers fail with a read error. The synchronous DVDReadPrio returns -1 while a fault stops the drive. The transfer observer lets a test see each transfer's offset, length and priority as it is issued.

Dropping the cstdio include and the fp field means every user of info->fp must move to the new calls. Any file that relied on this header for stdio needs a look. The file layer, which reads at priority 2, probably needs adjusting to issue and poll.

Tests should pin down:
- callback order across and within priorities;
- identical completion sequences across repeated runs;
- end-of-file clipping with no write past the buffer;
- refusal of a second transfer on a busy block;
- cancel on close versus cancel-all at poll;
- case-insensitive entry lookup and over-long names;
- fault looks expiring on the exact count, and waiting versus fatal completion;
- read-error counts;
- DVDInit resetting everything.